The job editor has two rough edges. First, when the time-zone adjustment field holds a bad value, the error box only says "Illegal integer value". The user is not told which field is wrong, and the field may even be disabled. Second, the grabber "Browse" button opens an ordinary file dialog filtered to Windows extensions (.exe, .bat, .vbs, .cmd). That is no help for picking a grabber such as tv_grab_fi, which has no extension. Error messages should name the offending field. Browsing for the grabber should pick a program, the same way the DVBViewer executable is picked elsewhere.

Today TfrmEditJob::BrowseGrabber calls FileDialogs().OpenFile with the title "Select Grabber Executable", the data folder, and a filter hard-wired to *.exe *.bat *.vbs *.cmd with All Files as a fallback. The result is stored relative to the data folder. Grabbers like tv_grab_fi are plain executables with no extension, so the default filter hides them. The install window appears to be moving to a FileDialogs().OpenProgram(widget, title, folder) hook for choosing DVBViewer, so I route BrowseGrabber through that too. The title and folder stay as they are, and DataFolderRelative is still applied. One program-picker hook is better than another OpenFile filter string, because choosing an executable is then decided in one place.

The validation message has the same problem as messages elsewhere in the UI. "Illegal integer value" does not say which field is meant. This matters even more here because the test shows the time-zone field can be disabled and still be rejected. The new message appends the field's caption in quotes: Illegal integer value for "Adjust Time Zone by (minutes)". That matches the pattern the pairing windows now use for "Match First" and "First Adjust Timings by (minutes)". The caption should be the label text the user sees. Where the validation helper gets that caption from still needs a look.

In the edit-job tests, IllegalTimeZoneIsRefusedEvenWhenTheFieldIsDisabled must expect the full new text. BrowseButtonsPutPathsInTheirFields installs an OpenProgram fake that records the title and returns the folder plus "tv_grab_fi". It then clicks btnBrowseGrabber between the XML file button and the extra-genre button, and checks that edtGrabber ends up as the relative "tv_grab_fi". The recorded titles must come out in click order, with "Select Grabber Executable" in the middle.